On the user poll panel a coil row accepts only 0 or 1. Someone who types 65280 or 0xFF00, the value that actually goes on the wire for ON, gets "Out of range" even though the meaning is clear. Both spellings of ON should be accepted and written as ON, and the refusal message should list every accepted form. Values such as 0xFF01 or -1 must still be refused. I also want to be sure a row set to the last register, 65536 (also written 0x10000), reads and writes the same wire address, 0xFFFF, so a value written there shows up on the next poll.

Today a committed coil edit on a user poll row posts command 5, and the executor sends the write-coil frame with 0xFF00 for ON. Only "1" passes the check for ON, though. The refusal test lists "0xFF00" among the values a coil row turns away, and the message reads "Out of range: a coil takes 0 (OFF) or 1 (ON)". That is unfriendly, because 0xFF00 is exactly what the device sees for ON, and anyone who knows the protocol will type it. The coil check should treat 65280 in any spelling as ON, and it should still refuse nearby values such as 0xFF01, along with -1, so that a stray sign or a wrapped value cannot turn into ON.

I will widen the coil range to take 0, 1 and 65280, and make the message name them: "Out of range: a coil takes 0 (OFF), 1 or 65280 (0xFF00) (ON)". I don't want a general rule like "any nonzero value is ON". It would quietly accept typos, and the refusal test is there to say that only these exact values count. The -1 case matters because the shared value path can turn -1 into 0xFFFF through the signed-word handling that the editor value tests now cover. For a coil that must be a refusal, not a wrap.

The coil test has to change shape. It loops over "1", "65280" and "0xFF00", and for each one resets CmdCode, clears the simulated coil, commits, and checks that command 5 is posted. It then runs the pending command and checks that exactly one WriteCoil(24624, 0xFF00) frame went out and that the simulated coil is now set. Resetting the coil and CmdCode each time keeps one pass from hiding a failure in the next.

The second concern is the top of the address space. A row address is 1-based, so 65536 should map to wire address 0xFFFF. I suspect the poll read and the row write may not agree on that mapping at the edge, and possibly also when the address is typed as 0x10000. That needs a look in the poll routine and the write path. The new test puts rows 3,1 and 3,2 on holding registers at "65536" and "0x10000", seeds 0xABCD, and runs PollUser04. Both rows must produce the same read frame, function 3 at 0xFF 0xFF for one register, and both must show "ABCD". It then commits "0x1234" to row 3,1, checks the single function 6 frame to 0xFFFF with 0x12 0x34, polls again, and expects "1234". That proves the read and the write use one address.

Other places move along with this. The executor's dry-contact restore now holds an optional saved mode, so fixtures reset it rather than setting it to zero. The editor value rules have a signedness flag. These changes are nearby, but the test here only has to fix the coil spellings, the refusals and the message text, and the round trip at 65536.